When the program is ended from outside (a SIGTERM at logout or shutdown) while saving to the group file keeps failing, we have no check of what happens to the unsaved entries. The group file must stay exactly as it was. The entries it could not take must land in an emergency copy beside it that is no more readable than the group file. The exit status must say the entries are not where they belong, and the next start must tell the user where the copy is. Otherwise reports can be lost silently at the worst moment.

The session-end tests run a driver program through a `Session` helper. It starts the driver directly with a commit count, a "then" action and the group file. `runSecond` starts another instance on the same file and home by reusing `process.program()`. Every existing case either kills the driver or lets it end on a path where saving works. None of them makes saving fail while an outside end is being handled, and that is the path where entries are most at risk.

To make saves fail reliably without root, I'll run the driver under strace with fault injection. Every call of the chosen system calls returns a given error. I can see simpler tricks, but each one gets in the way. A read-only folder would also block the emergency copy that is supposed to go beside the file. A small mounted file system, as another test uses, needs root. Injection targets exactly the step I want broken. I'll cover two rows. In the first, all the rename variants fail with EIO, so no replacement ever happens and the settings can't be written either. In the second, fsync and fdatasync fail, so nothing is ever confirmed to be on disk. The helper gets a `startFailing` method that swaps the program for strace, passing `-f`, `-qq`, `-o /dev/null`, a `trace=` filter and an `inject=...:error=` rule, followed by the real driver and its arguments.

Running under strace has knock-on effects. `process.program()` is now strace, so I need to remember the real driver in a `program` member. `runSecond` must fall back to `process.program()` only when that member is empty. Otherwise the "next start" would run strace with the driver's arguments. The SIGTERM also has to reach the driver, not strace. I'll find the driver as the first pid in `/proc/<pid>/task/<pid>/children` of the strace process and return 0 when that file can't be read. The test then requires a positive pid.

The environment can defeat this in several ways. If strace isn't installed, I'll skip and point to `scripts/dev`. Tracing may also be forbidden, for example by ptrace limits in containers. In that case the driver never prints "ready", and skipping is better than a false failure. I'll set the group file's permissions to owner read and write before starting. That makes the later check on the copy's permissions meaningful rather than a side effect of a loose umask.

The test pins down the following. The driver ends with a normal exit and exit code 1, so it handles the signal itself and reports failure. The group file's bytes are identical to before. Exactly one `Groep-niet-opgeslagen-*.k09` file sits in the temporary folder, and it holds the first two reports. Its permissions carry no bits beyond owner or user read and write. A following `runSecond(0)` prints the Dutch message naming both the group file and the copy path verbatim. Requiring exactly one copy guards against duplicates if the exit path runs twice.

Whether the driver and the saving code already behave this way still needs a look. Two places need checking: the exit sequence on SIGTERM, and where the note for the next start is kept. If saving the settings goes through a rename, that note can't live in the settings in the rename case. The copy itself must be written without a rename to survive the first row. Both rows share one test body, so the expectations are the same whichever call fails.